A program that waits on a prepared playback stream of the virtual interface device can sleep forever. The stream's buffer is full, automatic start is turned off, and another thread then starts it: the wait should return once there is room again, but it never wakes. Waits on this device must wake whenever the stream becomes able to go on, whatever caused that: a start, a prepare or new software parameters. The current test only waits after the stream has already started itself, so it misses this case. It should cover the wait across a start made by another thread.

The device's poll descriptor is a timer. Its readiness comes from ReadyTick, which returns kNow when the stream can go on already, kNever when no passing of time will help, or a clock tick to wait for. For playback, a stream that is not yet sounding and has its buffer full (needPlayed beyond p.base) gets kNever, so the timer is disarmed. That is right at the moment it is computed. But a poll that began then keeps sleeping on that same descriptor. When another thread calls snd_pcm_start, VifStart changes the state and returns without touching the timer. The sleeper probably only re-evaluates readiness when it next enters the poll path, and it never gets there because nothing makes the descriptor readable.

I think the fix belongs where the readiness changes, not in the waiter. Every state change that can move the answer of ReadyTick should re-arm the timer right away. These are VifStart, VifPrepare and VifSwParams, since a new avail_min shifts the tick. A small Rearm helper that runs ArmForReady(vif, ReadyTick(vif)) gives each of them one line. The waiting section has to move above the state-change section so these functions can call it. Polling on a short fixed interval would also wake the waiter, but it turns an event-driven descriptor into a busy loop and blurs the paced timing. Re-arming at the source keeps the timer precise.

VifSwParams needs more care than the other two. ReadyTick reads the shared header and Sync'd positions. So before re-arming there, I take SharedLock on vif.h() and call Sync(vif), as the other paths probably already do under their own locking; that still needs a look in VifStart and VifPrepare. On an unpaced stream ArmForReady arms a 1 ns timer for anything other than kNever, so the clock moves to it. That stays the same, and it means a start on an unpaced device also wakes the waiter at once.

There are some edge cases. A start on a stream that is underrunning or overrunning should give kNow so the error is reported rather than slept through. For kNever the timer is disarmed (ns 0). A prepare resets positions, and a waiter from before the prepare should see the fresh state.

For the test, Open gains a Threshold argument: a pointer to a function with the signature of the sw-params threshold setters. If it is given, Open reads the current sw params, gets the boundary, applies the setter at that boundary and commits the params. Passing snd_pcm_sw_params_set_start_threshold means no automatic start. The new argument sits before access and format, so OffersOnlyWhatARecorderNeeds has to pass nullptr in that slot. In the paced playback test, four periods fill the buffer of four. Before the fifth write, a thread sleeps 50 ms and calls snd_pcm_start, while the main thread's snd_pcm_wait with a 5000 ms limit must return 1. Without the re-arm it would time out. The remaining writes, the drain back to SETUP and the raw-file check stay as they are. The old wait after the writes goes away, since the new one covers the descriptor too.

The test should pin down three things. The wait wakes within its limit after a start from another thread. The writes after the start still complete. The drained file still holds every block, with silence for the null output. I rename the test to say it wakes, drains and keeps every write.